Several source and test files in the price-checker and send-all area contain lines longer than the project's formatting column limit. Some short loop bodies are also split across lines when they would fit on one. The wanted outcome is code that matches the formatter's output, so diffs stay clean and formatting checks do not flag these files. Behaviour must not change.

In this test file, two statements exceed the column limit. The first is the lambda passed to FormKernel::installModalFormOpener in CancelledSelectionOrNoWindowSendsNothing, whose long parameter list sits on one line. The second is the INSTANTIATE_TEST_SUITE_P line for SendAllDialog. The fix is to rewrap both the way the formatter does. The lambda's parameters continue aligned under the opening parenthesis. TestSupport::engineName moves to a continuation line aligned with the macro's first argument. Nothing is renamed or reordered, and the lambda still returns false.

I could break these lines by hand wherever they look nicest. That would drift from the formatter and be undone on the next run, so I follow its wrapping exactly. The same pass also has to touch the ElzabRs sender tests, the SendAllDialog action code, and the config-send tests, including joining the short for loop in exchangeFiles onto one line. This is whitespace only, so the existing tests should pass unchanged. A formatter check against these files is the meaningful verification.